The blitter's RLE test file no longer builds because the trace header it includes has moved from the core folder to the base folder. While fixing that, I want the suite to cover one boundary it misses. Line validation must refuse a reference to the block just past the end of a block table. Such a reference can look valid if the validator reads an offset out of the last block's own bytes. The file has also picked up hit-test and literal-splitting cases that other tests already cover, and a few clumsy spots. It should be trimmed so each case checks something distinct.

The first need is mechanical. The test includes "engine/core/Trace.h", and the trace header now lives under engine/base. I point the include at "engine/base/Trace.h" and move it above the blitter include so the list stays sorted. The traced() and debug() helpers the error-path tests use should work as before, but that depends on the header's contents staying put, which I still need to check.

The real gap is in ValidationAcceptsGoodLinesAndRefusesBadOnes. It checks a reference to a block that plainly does not exist, Ref(3, 3) against the shared table. It does not check the exact boundary where the index equals the number of blocks. That is the case an off-by-one in the index check would let through. Whether it does depends on the table layout: the slot where block 1's offset would sit may fall on block 0's data. So I build a one-block table with MakeBlockTable whose single block is the bytes 0x02, 0x00, 0x80. A lookup of block 1 would then read {2, 0} from block 0's bytes, which looks like a small plausible offset rather than obvious garbage. A line of width 1 holding Ref(1, 1) must come back invalid. Width 1 matches the block's one pixel, so the only thing wrong with the line is the index. I let the validator decide the outcome instead of assuming it already gets this right.

In HitTestReportsBadData, the no-table reference used block 3, an arbitrary number. I change it to block 1 with a short comment saying this is one past the end of a one-block table. The table pointer there is still nullptr, so the expected trace stays "ERROR - No common block table but cblock opcode encountered". The new number only makes the case read as the same boundary, for anyone who follows it up.

Next, the pruning. HitTestFindsDrawnColumns checks hits on runs and references column by column. HitTestAgreesWithTheDecodedLine probably already covers the same ground, since it compares the hit test against the decoded line over random lines that include references. The one check in it that the comparison cannot reach is a column range entirely left of the line, (-5, 0). I keep that check and fold it into the bad-data test, which I rename HitTestReportsBadDataAndColumnsLeftOfTheLine. It runs against a simple two-pixel run of width 2. HitTestCountsALiteralWithHolesOnce and LongLiteralsAreSplitInto254PixelPieces also look covered, by the random agreement and round-trip tests and by EmitterSplitsCountsAndChecksRoom. Before I drop them, I want to check that the random generators really produce literals with trailing holes and literals longer than 254 pixels. If they do not, the split and hole cases need to stay.

The rest is small tidying. The opcode loop in the validation test builds a five-byte `line` it never uses, so I remove it. In the Pixels helper, the early return and the copy loop become one-line statements, in the same style as other tests.

What the suite must pin down afterwards: a reference to block index equal to the block count is refused even when the bytes where its offset would be look like a sane offset. A hit-test range wholly left of the line reports no hit. Each malformed line still produces its exact trace message. The remaining random tests must still exercise long literals, trailing holes and references.